The head-office benchmark code mixes naming styles. Local variables and parameters such as dataDir, appDir, syncProgram, journalRows, lineRows and dayFile are camelCase. Free functions, other locals like line_values, and the struct fields the code reads, such as previous_hash, are snake_case. Neighbouring code (the bench table, the shipper, the startup paths, the tests) is moving to snake_case too. This benchmark should follow the same convention so the project reads as one style. Behaviour, output and timings must not change. It is a pure rename.

Right now the head-office benchmark takes its data directory and sync program as `dataDir` and `syncProgram`. It builds `appDir` for the till folder and collects COPY payloads in `journalRows` and `lineRows`. In the lag workload it keeps the day file path in `dayFile`. All of these sit beside snake_case names in the same functions: `make_day`, `clear_server`, `ship_all`, `journal_entries`, `previous_hash`. Nothing is broken. The file just reads in two dialects, and the project is settling on snake_case for locals, parameters and members.

The work is mechanical. In `make_day`, `shipping`, `lag` and the public `headoffice` entry point, each camelCase local and parameter becomes its snake_case form. That gives `data_dir`, `app_dir`, `sync_program`, `journal_rows`, `line_rows` and `day_file`. Every use has to follow, including those inside the lambdas passed to the timing helper, the `QProcess::start` call, and the printf that reports a sync program that did not start. Parameter names are not part of a C++ function's signature, so renaming them in `headoffice` does not affect callers. The declaration in its header should probably get the same names for consistency, which still needs a look.

This file depends on other pieces renamed at the same time. `Table::add` now takes `program_ms` and `baseline_ms`. `Shipper::ship_all` takes `app_dir`, and the Shipper's members become `batch_entries_`, `months_without_journal_` and `shipped_mark_`. I only reach them through positional calls, so those renames do not touch this file's code. They do mean the whole set should land together, so the tree never mixes styles at a member boundary.

I am keeping the renames limited to identifiers and leaving string content alone. The `"/till"` and `"/lagtill"` folder suffixes, the table row labels, the SQL text and the `"H lag: %s did not start"` message all stay exactly as they are. Changing printed labels would break comparisons with earlier benchmark output. I also considered leaving the public parameters camelCase and renaming only locals. That would keep the split-style problem at the one place readers see first, so everything goes.

The edge case to watch is a name that is both an old identifier and the new form of another. `line_rows` is the new local name in `shipping`. Another file, probably the shipper, already has a function called `line_rows`. Inside `shipping` I do not call any function of that name, so the local does not shadow anything I use. I should still check that no `using` or `line_rows(...)` call appears later in this translation unit. I should also make sure the lambdas capture by reference (`[&]`) so the renamed locals stay visible, which they already do.

No new test is needed for behaviour, because nothing observable changes. What has to hold is that the bench builds cleanly with warnings on, with no unused or shadowed names. It also has to hold that running the H workloads prints the same row labels and goals as before. The startup tests' fixture renames (`start_up`, `with_broken_leaf`, `records_in`) are compiled in the same build, so a full build plus the existing suite is the real check.